Certificates kept in a directory as password-protected PKCS#12 files or encrypted PEM keys currently cannot be read when their protection uses GOST ciphers and digests. That is how software built around Russian GOST algorithms usually exports them. These certificates fail to load during enumeration, so users of GOST-based setups never see them. The directory store should read GOST-protected files the same way it reads conventionally protected ones. The PIN handling and duplicate-certificate recognition should stay as they are, and other certificate sources, such as tokens, should be able to use them too.

Today the directory store's anonymous namespace holds three helpers that are really general crypto plumbing. `Secret` converts a wide PIN to UTF-8, zeroes the source and cleanses itself on destruction. `ask_pin` throws `CryptoException::PIN_CANCELLED` ("ask_pin") when there is no prompt or the user cancels. `fingerprint` returns the SHA-256 of the certificate, or an empty string after clearing the error queue. `enumerate` opens the directory, reads each file and parses it with OpenSSL. For GOST-protected safes that parsing probably fails, because the GOST ciphers and digests are only available once OpenSSL's GOST engine has been loaded.

The fix has two parts. First, I call `gost_available()` from a crypto GOST header in `enumerate`, right after the directory is opened and before any file is parsed. That way the engine is registered when the PKCS#12 and PEM code asks for the algorithms. I put it after the opendir error path so a missing directory still throws `SystemException` as before. I'm ignoring the return value on purpose. If the engine is absent, RSA and AES-protected files must still load, and GOST files then fail the same way they would have anyway. Loading the engine lazily per file would be more targeted, but the loader is presumably idempotent. One call per enumeration is simpler and keeps the per-file parsing untouched.

Second, a PKCS#11 token path also needs a PIN wiped after use and the same duplicate detection. So I move `Secret`, `ask_pin` and `fingerprint` into the shared `agent::crypto::details` OpenSSL header and source, keeping their behaviour the same. That header now includes the pin prompt header. The dedup loop here calls `details::fingerprint`. The remaining uses of `Secret` and `ask_pin` in this file should resolve through the enclosing namespace, which still needs a check at compile time. Nothing else in this file should depend on the local copies once they are gone.

Tests should pin down two things. First, a PKCS#12 made by the openssl tool with a GOST R 34.10-2012 key and GOST protection under a PIN must enumerate from the directory and open with that PIN. Second, cancelling the PIN must still surface `PIN_CANCELLED`. Ordinary RSA PKCS#12 files and duplicates across .p12 and .pem must behave as before. The GOST test should be skipped or clearly reported when the engine package is missing.